The schema type does not yet expose the funnel probes `_funnel_leaf` and `_funnel_validate_field` as methods, because they were held back until the funnel existed. Tests and debugging need to call them from Python on a schema object to see how a single field moves through the funnel.

The schema method table has `merge`, `extend`, `_recompute_caches`, `_open_plan_info`, `_field_meta_classes`, and then the lookup methods `get`, `get_field` and `keys`. A comment above it says four members join later: apply and validate after `extend`, and the two funnel probes after `_field_meta_classes`. The header says probes.cpp holds only the cache probes that need no funnel. Now the funnel probes can be wired in. I declare `schema_funnel_leaf` and `schema_funnel_validate_field` in the header with the vectorcall-style signature (args, nargs, kwnames), next to the other probes. I update that header comment, and I add both to kMethods right after `_field_meta_classes`, the spot the comment already names.

I leave apply and validate out for now and cut the comment down to them. The implementations in probes.cpp still need to be written, and I have to check that `py::method` picks the fastcall-with-keywords flags from that signature. A test should call both probes on a small schema and check that they are reachable from Python.